The create command names archive entries with its own conversion, separate from the one the build pipeline uses for the same files. The two can drift, so a folder packed with create may not match what build produces. Create should name entries exactly as build does.

Today RunCreate walks the folder recursively, skips the output archive, and takes each file's path relative to the root as a generic string. It swaps forward slashes for backslashes itself and converts the result with Utf8ToCp932. The build pipeline has ArchiveNameOf for turning a relative path into an archive name. Probably it does the same slash swap and conversion, and near it sits a helper that explains when code page 932 cannot hold a name. Keeping a second copy of that rule here means create may treat an unholdable name differently from build. The fix I prefer is to include the build pipeline header and call ArchiveNameOf. Patching the inline code would only leave two copies to keep in step.

The skip for the output file, the error for a missing root, and the sort all stay as they are. Sorting still runs on the converted names. I still need to check how ArchiveNameOf reports a bad name. If it throws, create now fails on that name rather than packing whatever the plain conversion gave. A test should cover three cases: a nested file gets a backslash-separated name, create and build give the same name for the same file, and a name with a character outside code page 932 fails in the same way in both commands.